Account state can roll backwards. If a state fetch is sent before a trade and its answer arrives after the trade's reply, the older fetched state overwrites the newer post-trade state. The same happens when two fetches overlap and the earlier one answers last. The UI should then keep the newest state and ignore stale fetch results, so the account view never regresses.

Right now `refresh(CancelTokenPtr)` awaits the fetch and then calls `apply(state)` unconditionally. Trading replies go through the same `apply`. So whichever answer lands last wins, even when it reflects an older moment than what is already installed. An in-flight refresh that resolves after an order reply reinstalls pre-trade positions and balances. The generation check only guards against sign-out, not against ordering within one session.

I'll number fetches as they are sent and record which number was last installed. A fetch result is installed only if its number exceeds the recorded one. A trading reply marks everything sent so far as superseded by setting the installed mark to the current fetch count, so fetches already in flight get dropped while later ones still apply. I'm splitting the actual setters into a private `install`, so `apply` keeps its public meaning. A stale fetch should still clear errors and set connected, since the server did answer. The generation-checked `apply` overload probably routes through `apply`, but that needs a look.

Tests should cover three cases. First, a trade reply arriving between a fetch's send and its answer leaves the trade state in place. Second, two overlapping fetches answered out of order keep the later one. Third, a fetch sent after a trade still installs.